The helper that checks an input's plain text has its own copy of the steps for raising an OSError, and these duplicate the existing helper that already does the same. I want a single place that raises OSError in this module, so that the message format and exception behaviour cannot drift apart. What callers see should not change.

At the moment requirePlain sets PyExc_OSError with the path, a colon and the plain copy's error text, then throws py::error_already_set. It writes out those two calls itself, even though raiseOsError, just below it in the same anonymous namespace, does exactly that. requirePlain sits above raiseOsError, so it cannot call it without a forward declaration. The simplest fix is to move requirePlain below raiseOsError and have it call raiseOsError with the same concatenated message. I prefer that to adding a forward declaration. Putting the helpers in definition order keeps the namespace easy to read. raiseOsError is [[noreturn]], so the early-exit behaviour in requirePlain stays as it is.

The message text and exception type do not change, so any test that already checks the OSError message for an unreadable input, the path followed by ": " and the error, should still pass. Nothing outside this namespace should need to change. A test could still check that a failing PlainCopy raises OSError with that exact text.